The SQL generation tests run against SQLite and PostgreSQL only. MariaDB is now a supported ODBC backend, and these tests should cover it too. Covering it raises a problem that neither of the other backends has. By default MariaDB reads backslash escapes inside string literals, so text containing backslashes, quotes before backslashes, or binary values can come back changed unless the generated literals account for it. With NO_BACKSLASH_ESCAPES set in the session's sql_mode, backslashes are plain text again. The tests should prove that values survive a round trip under both modes, and that MariaDB-specific column types survive one too.

Today the literal round-trip test builds its INSERT with the free function SQLValue, which knows nothing about the connection. ColumnType takes a single bool that picks PostgreSQL or SQLite spellings. The generated-script fixture writes its backslash-free literals straight into INSERT statements. None of this can express MariaDB. Its TIMESTAMP is filled by the server, so a plain timestamp column has to become DATETIME(6). Its key column needs AUTO_INCREMENT for the "left out of insert" case. Most importantly, a literal like 'C:\new' stores a newline there unless the backslash is doubled. Whether it must be doubled depends on the session's sql_mode, so the generator has to consult the connection.

For that reason I route literal generation through a dialect object taken from the connection, TSqlDialect::Of(db), and call its Value(row, r, c) in place of SQLValue. The connection side already reads session settings when it connects, and it presumably exposes BackslashEscapesInLiterals(). Reading the mode once at connect time is cheaper than asking the server for every literal. It is correct as long as nobody changes sql_mode in the middle of a session, and I accept that assumption. Patching quotes in the test alone would only hide the problem, because the generator itself must emit the right form.

ColumnType becomes a three-way table keyed on the scratch area. Entries left empty for SQLite and PostgreSQL mark the MariaDB-only types. TLiteralCase gains a MariaDBOnly flag, and the _data function skips those rows on other backends. The new cases are deliberately hostile. There are backslashes at the start, at the end and before quotes. There are two-character sequences like \n, \0, \Z, \% and \_ that must stay literal. A lone backslash gets its own case, as do blobs containing 0x00, 0x5C and 0x27, and an empty blob. The MariaDB-only cases are BIT(1) as a Boolean, BIT(12) as bytes, and BIGINT UNSIGNED above 2^63 carried as a decimal string. TINYINT(1) holds -128, which shows it is not treated as a Boolean. DATETIME(6) and TIMESTAMP(6) NULL carry microseconds. ENUM and SET members contain a backslash-quote, and JSON contains escapes. In the ENUM and SET definitions I double the backslash myself, because that DDL is handwritten under escape mode. Blob values need SetBytes on the writer and a BytesAt comparison on the way back.

A separate test pins down the mode handling. It opens a second connection to the same scratch alias, once as-is and once with an InitStmt that appends NO_BACKSLASH_ESCAPES. For each, it checks what BackslashEscapesInLiterals reports and then round-trips one tricky text. This test is the one that would catch a dialect that always doubles backslashes, or never does.

The generated-script fixture also gains backslash texts and a binary column. The fixture is hand-written SQL, so it has to be converted per backend. On MariaDB I double every backslash. On PostgreSQL I rewrite X'..' into decode('..', 'hex') with a regular expression, since bytea does not take that form. X'' has to match too, which is why the pattern allows zero hex digits. Right after loading I assert that row 4's text reads back exactly. A mistake in the fixture's own escaping would otherwise look like a bug in the generator.

Other test files need the same treatment, such as their type tables and the name MariaDB gives primary keys. The scratch area also has to create and drop a database per test on MariaDB.